Encapsulation and decapsulation run K-PKE.Encrypt as a single opaque call, so every SHAKE computation inside it, meaning the matrix entries and the noise, runs apart from the hashes around it. Those are H(ek) in encapsulation and J(z || c) in decapsulation. Key generation already samples its matrix and noise side by side in multi-lane batches. Encryption should work the same way, with the caller's own hashes in the same batches as the sampling, so the Keccak lanes stay full. The ciphertext must stay byte-identical to what the current one-shot encrypt produces.

Today decapsulation computes K-bar with a standalone primitives::shake256 over z and c. It then calls k_pke_encrypt(ek, m', r', params, c'), which parses ek, samples A-hat, y, e1 and e2 one polynomial at a time, and encodes c'. Key generation now builds a SamplingBatch, queues matrix and noise entries, and calls run(). Because encrypt is one function, a caller cannot put its own SHAKE call (passed through batch.also) next to the sampling. The sampling also has to finish before the products, while the J(z || c) hash in decaps depends on nothing inside encrypt. So I need encryption split into steps.

I'll add a stack object, KPkeEncryption, built from ek and params. The constructor decodes t-hat and takes rho. sample_matrix(batch) queues A-hat stored transposed, and sample_noise(batch, r) queues y, e1 and e2 with nonces 0 to 2k. finish(m, c) does the NTT products, compression and encoding. A callback interface or a batch argument on k_pke_encrypt would be the alternative, but the caller would still have to share state. An object that owns the polynomials keeps that state in one place. I'll size rows_ for kMaxRank, holding k+1 rows of k (the A-hat columns, then t-hat), next to y_, e1_ and e2_, and wipe them in the destructor because y and the errors are secret. The object holds a span into ek for rho, so ek has to outlive it. Copying is deleted.

The one-shot k_pke_encrypt stays and probably becomes constructor, sample both, run, finish. Decaps switches to the split form, and encaps should do the same with H(ek). Tests need to pin down that c from the staged path matches k_pke_encrypt and the KAT vectors for every rank. They also need to check that K-bar from the batched J is unchanged, so implicit rejection still returns the same key when a ciphertext is tampered with.